Some loggers post their XML score document as the raw request body while labelling it application/x-www-form-urlencoded. The server parses such a body as form fields, so the document is lost and the post fails. The server should accept these posts and store the document just as it would a plain XML post.

In ReadPostRequest, any body whose Content-Type starts with application/x-www-form-urlencoded, or that LooksLikeForm accepts, goes through ReadForm, and post.document is taken from the form's xml field. A bare XML document sent under the form type has no fields, so the document comes out empty or mangled even though the body itself is usable. I don't want to trust the header less in general, because real forms still need decoding. The fix is narrower. When the type says form but the first character after leading whitespace (space, tab, CR, LF) is '<', I treat the body as a document. A url-encoded form would not normally begin with '<', since that character would be percent-encoded. LooksLikeForm still gets its own say, so a body it recognises is still read as a form. The raw-document path can then supply the key the usual way, here from the query string.

An empty or all-whitespace body is already turned away earlier in the function, it seems, but I keep the not-found check anyway. A test should post kGood with the form content type and the key in the query, expect status 200, and see the post count for SM5XYZ go up by one.